The scheduled power-off and the other once-a-second timers each decide for themselves which wall-clock seconds a tick covers. When the clock is set back a little, the shutdown countdown can count the same seconds again. A late or doubled tick can also be handled differently from how reminders handle it. All the timers should follow one timing rule, so that a due moment is never lost or counted twice, and a small step back in the clock should warn instead.

Today ShutdownScheduler keeps its own m_lastTick, which is invalid before the first tick. A tick evaluates every whole second since the previous one, capped by a local kMaxCatchUp of 60, or only the current second on the first tick. A file-local wholeSecond trims milliseconds. The reminder engine carries a near copy of this with its own kMaxCatchUpSeconds, so a clock that steps back is probably handled differently in each place. I am moving the rule into one shared TickSeconds that all the tickers use. A tick gets the due seconds from it, and the countdown goes down by how many there are. After a step back of at most kMaxSeconds, no second is evaluated until the clock passes the last evaluated one again, which is where the warning belongs. A larger step back starts afresh. apply() calls reset(), so a new plan never inherits an old plan's last second.

While I am in the header, shutdownNow becomes private, because tick() is the only path that should clear the plan and power off. I still need to check that nothing outside calls it. The scheduler also switches to the typed Settings keys. Tests should pin down the following. A late tick within 60 seconds counts every missed second. A jump past 60 counts at most 60. A doubled tick in one second counts once. A clock set back by 30 seconds counts nothing until it catches up. A new apply() starts from the next tick only.